The password generator's main window and its controls still carry placeholder designer names: Form1, FrmAbout, Label1 to Label6, Command1, Option1(n), Image1. The shared widgets also sit loose in a flat common folder. Nobody reading the code or a failing test can tell which control "Label6" or "Command1" is without opening the layout. The classes, object names and include paths should say what things are: a password window, an about window, a title, a generate button, the charset options. Behaviour, layout and every visible text must stay exactly as they are.

Today the keymint main window is a class called Form1 in the keymint namespace, and the about window is FrmAbout. Both live under a password/ include prefix. Inside Form1 the members and object names are Label1 through Label6, Command1, the array Option1[3] and Image1. The click handlers are Command1_Click and Label6_Click. The test file reaches every control through findChild by object name, so it hard-codes strings such as "Label6", "Command1" and "Option1(2)". It also includes "tst_Form1.moc". The same kind of numbered naming appears in the alarm program's options tests, with Form6, Picture3 and Combo1. So this is part of a wider renaming sweep, and the test I'm touching has to follow the production rename.

The names are meaningless, and that is the whole problem. A failing assertion on "Label3" says nothing. Renaming the members and object names together keeps the two in step. The new names are titleLabel, webLabel, aboutButton, countCaption, generateButton, charsetOption[n], passwordCaption, descriptionLabel and pictureLabel. The classes become PasswordWindow and AboutWindow. The headers move to a keymint/ prefix, and the shared widgets move under common/widgets/. I am deliberately leaving camount, password and percent alone. They already describe themselves, and renaming them would only add churn. The about dialog's "Cmdok" button also keeps its name in this test, so the about window's internals probably get their own pass later.

I could have kept the old object names and renamed only the C++ members. The test looks controls up by string, though, so the object names are what a reader actually sees. Keeping two naming schemes would defeat the purpose. I could also have written the test against member pointers through friendship, but the name lookup keeps the test at the level of user-visible widgets, and I'd rather not change the testing approach in a rename.

The indexed radio buttons need care. Their object names carry an "(n)" suffix, presumably built in the production code from the array name. The new "charsetOption(0)" through "(2)" must match whatever that construction produces. The eachOptionKeepsItsAlphabet data rows and runOrder depend on index 1 being "Numbers Only" and index 2 being the default. Two of the data-driven tests also use the object name as the row tag, so those tags change too. That is harmless, but anyone filtering test runs by row name will notice.

Other things have to move with this. The production header and source get renamed to PasswordWindow, and the window's own objectName becomes "PasswordWindow". The test file itself must be renamed so that the moc include "tst_PasswordWindow.moc" resolves. The build files need new paths for the sources, the tests and the common/widgets move. Every other consumer of ClickLabel, Layout, MsgBox, DesignLabel and WindowKit needs its include path updated, and the alarm program's tests are already on that list. I also still need to look for anything else that references the old object names, such as stylesheets or resources.

The test should pin down that nothing but names changed. That means the same texts, fonts, colours, geometries in design units and default radio selection. It also means focus starting on camount, and the about window opening modally from aboutButton by mouse and by keyboard. The class name TestForm1 can stay for now, since QTEST_MAIN takes whatever name the class has. If every control is found under its new name and every existing expectation still holds, the rename is complete and behaviour is unchanged.